When the batch hard-link window runs with replace on, it asks whether a file already in the way is just another name of the entry being linked. That check is too trusting and sometimes in the wrong order. A symbolic link or junction that leads to the entry counts as "already linked", so it is left in place. On file systems whose file indices mean nothing, two different files can look like one. A read-only file that already is the entry gets refused with an access error instead of being accepted. Only real hard links should count, and read-only should not matter for them.

Today `SameFile` opens each path with `FILE_FLAG_BACKUP_SEMANTICS` and compares the volume serial number and the two halves of the file index from `GetFileInformationByHandle`. The open follows reparse points, so a symbolic link or junction at the target resolves to whatever it points at. If that is the entry, the two identities match, `GoButtonClick` sets `linked = true`, and the link stays in place even though it is not a hard link to the entry. The check also trusts whatever index comes back. An index of 0, or one that a FAT or exFAT volume makes up, is treated like a real identity, so two unrelated files could look like one.

The read-only ordering is a separate flaw. `code` is set to `ERROR_ACCESS_DENIED` for a read-only target before the identity check runs, and the check is skipped whenever `code` is nonzero. So a read-only file that already is a hard link to the entry gets reported through `goOn` and pushed onto `kept`, when nothing needs replacing. The read-only refusal exists only because the set-aside file could be renamed but not deleted. That concern applies only when we actually replace, so I move it after the identity check and into the branch that leads to `SetAside`.

For the identity itself I split the work in two. `IdentityOf` does the system calls. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` added, so a link is examined as itself. It keeps the attributes, the volume serial, a single 64-bit index built from the high and low halves, and whether the volume's file system is NTFS or ReFS, read through `GetVolumeInformationByHandleW`. `NamesOfOneFile` is a plain function over two `TFileIdentity` values. It needs both to be readable, neither to carry `FILE_ATTRIBUTE_REPARSE_POINT`, both indices to be stable and nonzero, and then the same volume and index. Keeping the decision free of the disk means I can test it with made-up identities. I can't easily produce a FAT volume or a zero index in a test otherwise. `TFileIdentity` and `NamesOfOneFile` need to be declared where the test can reach them, probably the form's header, with the fields in the order the test's brace initialisers use.

A simpler route would be to keep `SameFile` and add an attribute check on the target. But that still follows links on the entry side and says nothing about index quality. So I'd rather state every condition in one place. The edge cases fall out of the defaults. If the handle or the information call fails, the identity is the empty one and nothing matches. If `GetVolumeInformationByHandleW` fails, the file-system name stays empty, the index counts as not stable, and the answer is "not one file". That errs toward replacing, and the set-aside path is there to keep replacing from losing data. A file compared with itself on an unstable volume, or with index 0, must also come out false, since a match there would prove nothing.

With this in place, a symlink target goes through the normal replace path. A read-only hard link to the entry is simply counted as linked. A read-only unrelated file is still refused with `ERROR_ACCESS_DENIED` and kept, as before. I move the comment about read-only files next to the branch where that refusal now happens.

The tests should pin the rule as a table, checked in both argument orders. It should cover the same volume and index as true, and another index, another volume, a reparse-point attribute, an unreadable identity, index 0 and an unstable index as false. It should also check that a zero-index identity and an unstable one each fail against themselves. In the batch test, a read-only entry placed where it already sits must end with no message boxes and nothing left over. The existing case, where a read-only stranger in the way is kept, should keep passing.